The debtor list now sums each child's FINANS rows in one pass in record order. Lookups only guess the code after the last one found. When a child's rows sit together, every repeated row misses that guess and falls back to hashing. Repeats of the last code should also be caught cheaply, in both adding and finding.

Today `find` guesses `last_ + 1`, where kNone + 1 wraps to the first code. If that guess fails it hashes through `slot`. `add` never guesses at all: it hashes every time and returns `last_ = *s` if the code is already there. In a pass over FINANS in record order, a child's rows mostly lie together, so the same code comes up many times in a row. Each of those repeats misses the next-code guess and costs a hash and a probe. I'll put both guesses in one private helper used by `add` and `find`. It first checks `last_` itself, skipping it when it is kNone. Then it checks `last_ + 1` within `count_`, and on a match it moves `last_` and returns true, so callers just return `last_`.

The wrong-width check still runs before the guess. In `add`, a guessed match means the code is already numbered, so nothing is appended. The header comment needs rewording, and the helper needs declaring there. A test should pin down four cases: repeated finds of the same code, a sequential run, the first lookup from kNone, and `add` returning an existing number without growing `count_`.